The test helper that reruns test cases inside a namespace offers two choices today: mounting as the namespace's own root, or running as an unprivileged user. Some cases need real root powers, such as loop devices or FUSE file systems on block devices. They need a mount namespace of their own so that whatever they mount is torn down with them. These cases should run under the suite when it is started as root.

Today unshareArguments gives MountingRoot a mapped root user plus a new mount namespace. Every other role falls through to mapping user and group to UnprivilegedId. probeCommand runs a small tmpfs mount on /tmp for MountingRoot and plain true otherwise. A mapped root in a user namespace cannot attach loop devices or mount block-backed FUSE, so neither role fits. I am adding a HostRoot role to the enum. It unshares only the mount namespace, with no user mapping, so it keeps the host root's capabilities. I also set propagation to private so its mounts do not leak back to the host.

HostRoot has to be tested before the fallthrough, or it would quietly pick up the unprivileged mapping. The probe should be the same tmpfs mount as for MountingRoot, because mounting is exactly what this role must be able to do. Callers that pick a role probably need to skip HostRoot when the suite is not run as root; that still needs a look. A test should check that a HostRoot run can mount and that the mount is gone from the host afterwards.